Opening a large aligned peak list is slow. The load reads the whole grid select on one connection, row by row, and decoding the rows takes up most of that time. On tables with hundreds of thousands of rows, the user waits on a single core while the others sit idle. Large tables should load noticeably faster. The resulting table must match what SQLite's own grid select gives, cell for cell and in the same order. That includes NULL and non-integer Align_IDs, odd cells, text pools, and ties between equal Align_IDs.

Today Aligned_Table::Load opens the database, counts the rows with Count_Rows, compiles Aligned_Grid_Select() and hands that one statement to Fill. Fill steps through every row and decodes each cell into the packed integer, real and text-id columns, adding to the per-column text pools and the odd_ maps. Stepping and decoding happen on one thread, so for big files the load time grows with the row count on a single core. That is the cost I want to spread.

My plan is to split the select into two ranges and read them at once on two connections. The split uses Align_ID through Align_Peaklist_Align_ID_index. The first range holds Align_ID IS NULL or Align_ID < middle. The second holds Align_ID >= middle. Because the grid select appears to follow that index, with ties ordered by rowid, the two ranges run end to end reproduce the full order. I make each half by inserting an INDEXED BY clause and a WHERE clause right after " FROM Align_Peaklist " in the existing select text. That keeps the column list in one place.

I find the middle value with a LIMIT 1 OFFSET rows/2 query over the same index. I considered splitting by rowid ranges, but that would not preserve the select's order. Fetching the full order first and cutting it would defeat the purpose. If the index is missing, the query throws and I catch it. If the middle cell is not an integer, for example text such as 'x', I fall back to the single-statement path. Text Align_IDs sort after numbers, so they land in the second half under >=. NULLs sort first and go to the first half with IS NULL. I only split at kHalvesFrom (200000) rows or more, since a thread and a second connection cost more than they save on small tables.

Load_Halves starts a std::thread that opens its own read-only connection, sets mmap_size=0 as the main path does (ignoring failure), binds middle and fills a separate table. The main thread fills the first half, reserving for the whole expected count so that the append does not have to grow the columns. Exceptions in the worker go into an exception_ptr. The reader is always joined, even when the main half throws, and when the main half succeeds the worker's error is rethrown. The statement already compiled in Load gets finalized before the split, so it no longer checks anything. It only keeps the earlier error for a missing table or column, or no database.

Append has to make the joined table look exactly as if one Fill had read both halves. Integer and real columns are copied straight across, and each source column is released as soon as it is copied to keep peak memory down. Text columns need their ids remapped. The other table's pool entries are merged into this pool in their order, new strings go at the end, and the ids are translated. Odd cells keep id 0, as Fill writes them, and their odd_ entries move over with row offsets shifted by rows_. If a pool is still empty after appending rows, it gets an empty string so that id 0 stays valid. The header needs a forward declaration of CppSQLite3DB plus the two new private members.

The test should build more than 200000 rows so the split actually happens. It needs many ties in Align_ID and out-of-order values, some NULL and some text Align_IDs, NULL sample names, and text in a real column with an oversized integer in Group_ID. It then compares every cell's kind and value against a plain run of Aligned_Grid_Select(), checks that the row counts agree, and expects zero differences.